Views, view controllers, windows and the application do not form a responder chain today, so nothing can walk from a view up to its controller, window and application. Memory-pressure warnings from the platform also never reach view controllers, so they cannot release cached state.

Today UIView derives only from enable_shared_from_this, and so does UIViewController, while UIApplication derives from nothing. Nothing links a view to what should handle an event after it. I want one UIResponder base with a virtual nextResponder(), which each class overrides. For a view, this header will include uiresponder.h and UIView will derive from UIResponder ahead of enable_shared_from_this. The view's override returns the controller that owns it, through owner_, when it is that controller's root view, and otherwise its superview. UIWindow returns the application. A controller returns its presenter, else its view's superview, else its parent.

A raw pointer return keeps nextResponder cheap and const. It fits because the views and controllers in the chain are held elsewhere. This also brings in memory warnings, kept as a live-controller list under its own mutex. A test should check the chain from a nested view up to the application, and that a warning bumps memoryWarningsReceived on shared-owned controllers.